Whenever a scheme sheet is loaded or refreshed, the whole kernel picture gets copied into the framed bitmap. For large sheets most of that work is wasted, because only the visible part is shown. The wanted behaviour is to copy only what is in view, and to fill in the rest as it scrolls into view or when the whole framed picture is requested. When the kernel has since painted over its shared picture, which it may do for another sheet, what appears must still be this sheet's current picture. Scrolling must not ask the kernel to repaint otherwise.

Today LoadSchemeBitmap fetches the kernel's picture, resizes bitmap_ if needed, draws the frame, converts the picture to RGB32 when it is not already in that format, and then memcpys every row into bitmap_ at the kFrame offset. FormPaint then computes layout_ through layoutScheme and shows only the part given by layout_.source. On a 2000×1500 sheet viewed through a small window, nearly all of that copy is never seen until the user scrolls.

My plan is to have LoadSchemeBitmap still fetch and frame, but only record the picture pointer, its cacheKey, and an empty QRegion of what has been copied. It then exposes just the current view. I'm pulling the layoutScheme call into currentLayout() so that FormPaint and LoadSchemeBitmap compute the view the same way. exposeView turns layout.source, which is in framed coordinates, into a rect in picture coordinates by subtracting kFrame. It returns early when the source rect is empty (right < left or bottom < top). exposePicture clips the rect to the picture bounds, subtracts copied_, and copies only the missing rectangles row by row before adding them to copied_. I considered keeping a copy of the kernel's picture in the form, but that brings back the full copy I'm trying to avoid. Tracking a region is cheap, and QRegion already breaks the difference into rectangles.

The hard case is staleness. The kernel's picture is shared, and it may be repainted for another sheet or for this one. If picture_->cacheKey() no longer matches pictureKey_, or the picture's size no longer fits the framed bitmap, I call LoadSchemeBitmap again (through const_cast, since exposePicture is const) and then retry the part. I only retry when the fetch succeeded and the key now matches, so a failing kernel can't cause endless recursion. A failed fetch leaves the framed picture as it was, which matches the documented contract. The function also does nothing when there is no picture_ or no kernel.

Other things have to change along with this. bitmap() can no longer be an inline return. It has to expose the whole picture first, and because callers treat it as const, bitmap_, picture_, pictureKey_ and copied_ all become mutable. The header needs QRegion, and the LoadSchemeBitmap comment should say that the copy is partial. FormPaint calls exposeView after computing layout_ so that scrolled-in areas get filled before painting.

The test should use a large picture with a distinct pixel pattern and refresh once. It then clears the recorded calls and scrolls to the far corner. At that point the grabbed canvas area must match the picture's pixels, and PaintScheme must not have been called again. Next it fills the picture red, standing in for a kernel repaint, and scrolls back. Exactly one PaintScheme should follow and the view should show the new pixels. Finally it asks for bitmap() and checks that the framed interior equals the whole picture with no further fetch.